The backup benchmark's timings are not trustworthy. Each measured backup or restore can still be paying for writes left pending by the step before it. Both restores also run one after the other while the first restore's output is still on disk. As a result, the serial and parallel figures are not measured under the same conditions. Each timed operation should start from a quiet disk, with nothing left over from the previous run. That way the serial-versus-parallel comparison reflects the archiver itself and not leftover I/O.

At present the benchmark times a serial backup, then a parallel one, then restores each archive into its own directory, restore-serial and restore-parallel. Only after both restores does it hash the two directories against the source and delete them. Nothing flushes dirty pages between steps. So the parallel backup can start while the kernel is still writing the serial archive. The parallel restore likewise runs with the serial restore's whole tree still resident, possibly still being written back. Whichever step runs second is likely penalised or helped unpredictably.

I want every timed region to begin after a sync. Before each backup I run QProcess::execute on "sync" just before t.start(). For the restores I fold the repeated work into one local lambda. It creates a single "restore" directory, syncs, times the Restore call on its own QElapsedTimer, and compares DirectoryHash of the output with the source hash. It then removes the directory and syncs again before returning the seconds. That way the second restore starts with the first one's files written and gone. Reusing one directory name is fine because it is removed before the next use. The source hash has to be computed once, before either restore. The verification result comes back through a bool pointer, and the two results are combined into the existing restored flag, so the later output keeps its meaning.

Hashing stays outside the timed span. Calling sync is Unix-only and its failure is ignored, which is acceptable for a benchmark. Nothing else needs to change. The check that matters is that restored is still true for a correct archiver, and that the result remains false if either restore diverges from the source.